The transparency portal keeps one PDF per statement, exercise, entity and period, whatever consolidation scope produced it. Today, publishing a statement from a different scope, such as a single entity or a group, silently overwrites the consolidated PDF already on the portal. An operator can lose the official consolidated statement without noticing. The interactive dialog should ask before replacing another scope's PDF, with "Não" as the default. Unattended runs (batch, package, desk) should publish only the ledger closing's scope unless explicitly told to replace. Anywhere a past publication is listed, it should show whether it is still live or was replaced, and by which scope.

Right now `Publication::publish` checks permission, asks "PUBLICAR WEB ?" and then calls `store`, which writes or replaces the TAB_TRANSP_WEB row. It looks at the row key only: exercise, entity, PRESTACAO/TESSELA, code and period. The audit records the scope through `m_scope`, but nothing compares it with what the portal already serves. The row has no scope column, so the last publisher wins. That is the cause: scope is invisible at the point of writing.

Before `store` I want a `scopeRefusal` step. It reads the current row for the same exercise, entity, code and period (or the row with no period), hashes the PDF, and looks that digest up in PublicationAudit to find which scope published those bytes. If the scope differs from the one being published, the behaviour depends on the policy. Under `Ask` the user gets a question that defaults to No, and a refusal comes back as `Declined`. Under `ClosingScopeOnly` the publication goes ahead only for the ledger closing's scope, or when the answer `substituir_publicacao` is Sim. Otherwise it comes back as a new `Withheld` status whose reason names the scope that stays.

I considered adding a scope column to TAB_TRANSP_WEB. But the portal and other programs own that table, so identifying the PDF by its digest through the audit avoids a schema change. A row written by another program has no audit match. That is why `PortalEntry::publication` is optional, and such a row needs its own wording. The closing scope comes from ConsolidationScope set up with "A" filters. I expose it through a static `closingScopeCaption` taking an `sql::Connection`, which only needs a forward declaration in the header.

Several edge cases matter. An empty entity must match a null ENTIDADE, so the lookup uses IS NOT DISTINCT FROM. The period may be null on older rows. The same scope republishing must not ask. When there is no existing row, it should publish straight away. The lookup is useful beyond the check. `currentPublication` is a free function, and `publicationStanding` and `portalChange` build the "publicado em … por …" text. They add "e substituído em … pelo escopo …", "retirado do Portal", or a note about a PDF the module did not publish, so audit listings can show whether each publication is still live. `Withheld` is not counted by `failed()`, since holding back on purpose is not an error. The batch runner has to set `ClosingScopeOnly` with the caption. The other unattended paths probably need the same setting, and callers that switch on `Status` will need a look. The batch checked-publication result also gains a field, which still needs review.

Tests should pin down the following. With the consolidated PDF on the portal, an entity publication asks and No keeps the consolidated row. Yes replaces it, and the audit keeps both publications with their scopes. The standing of the consolidated record then reads as replaced by the entity scope. In the batch, a non-closing scope is withheld without the answer and replaces with `substituir_publicacao=sim`. The forms that publish from their own screen or publish their print themselves must follow the same rules and publish the file they wrote.